On a PC that no program can put to sleep (modern standby, or S3 turned off in the firmware), the auto-suspend countdown keeps asking every time it runs out. Each attempt fails and adds another "Suspend failed" line to the log. The countdown should stop after the first refusal and record why, once. The wake test should then refuse to start and give that reason. The hidden suspend button should still make its request without holding up the dialog.

Today SuspendNow calls RequestSleep and logs "Suspend failed: error N" on any error. RunCycle only checks m_stop, so on a machine that always refuses, the count keeps running out and keeps asking. I'll add an atomic m_sleepRefused that holds the first error. A compare_exchange in SuspendNow decides which call logs the one-time "cannot be sent to sleep by a program … the countdown stops" line. Later failures keep the plain "Suspend failed" line. RunCycle returns early once the field is set. I considered an ordinary flag, but the request can come from the countdown thread and from a worker thread, so it needs to be atomic. SleepRefusal() turns the stored error into text, and the wake test's TestRefusal takes that text and puts it ahead of its other reasons.

The hidden button calls SuspendNow directly on the dialog's thread. That thread has to handle the suspend notice (its scan and arming) before the PC goes down, and the request only returns after the resume. So the button should go through SuspendNowAside, which starts RequestSleepAside on its own thread and logs if no thread can be had. The test should check that the refusal is logged once and that later cycles send no more requests. It should check that the wake test's refusal text includes the error. It should also check that the button's request runs only once the started thread runs, and logs "Suspend failed: error 50".